Writing rates to the board gives the office no chance to catch a mistyped rate. Rates that fail the checks should prompt a question before anything is sent, and go out only if the cashier says yes. Every write, read and clock exchange should also land in the office's journal. A port that cannot be opened should say why, not just "Ошибка связи".

This test drives the real platform backends against a simulated board. Today a click on WriteVal sends the rates straight away, the status line reports that the transfer is done, and the test then reads the board and sets the clock. The presenter is about to check the rates before writing. The rates in this rig are probably not real ones, so a question will appear. RecordingPrompts takes its answers from a queue. With nothing queued the answer is probably No, so nothing would be written and the completion status would not match. I therefore queue Answer::Yes right before the click, as the other suites do.

After the three exchanges, I read the journal from the rig's folder. I check that it records a write, a read and a time action, each marked as done. Matching on the separator-bounded fragments keeps the test independent of timestamps and board columns. QVERIFY2 names the missing action if one fails. For the port that does not exist, the link error box now carries the system's reason on a second line, "Нет такого устройства.". The caption and the status text stay the same.